The curve-file tests assume POSIX. The full-disk save test needs a per-process file size limit, and the special-file test hard-codes fifos, folders and links to devices and fifos. Other systems lack some of these. The tests should run, or skip cleanly, wherever the suite builds.

Today SaveOnAFullDiskFailsAndKeepsTheOldCurve relies on ScopedFileSizeLimit to make the disk look full. On POSIX that is RLIMIT_FSIZE with SIGXFSZ ignored. A system without such a limit cannot fake a full disk, so the test should skip there instead of failing or not building. OnlyRegularFilesAreRead loops over a literal list of four SpecialFile kinds, and some of those, such as a fifo or a link to a device, may not exist everywhere.

The same problem appears in the other on-disk tests: the loan return, checked save, text table, exchange, update download and memory file tests. I want to fix them all the same way. Each full-disk test gets a skip guard, tied to a kAvailable flag on the limiter. Each special-file loop asks the shared helper which kinds this system can make, and on POSIX that stays the same four. I change the limiter to take std::uint64_t instead of rlim_t so that callers don't need the POSIX type. The behaviour on POSIX must not change. Elsewhere, the full-disk tests should be reported as skipped, not passed.